The query benchmarks each hand-roll the same timing code. They read the wall clock and the thread CPU clock around a call, push both into their own vectors, and then set the same four percentile counters (p50_ms, p99_ms, cpu_p50_ms, cpu_p99_ms). The deep-page benchmark does this inline in a nested loop, which makes it hard to see what is being timed. Ranking work is under way and more query benchmarks are likely. Timing a query and reporting its percentiles should be written once, so every benchmark measures and reports the same way under the same counter names.

BM_Query and BM_QueryDeepPage both keep a pair of vectors, wall and cpu. For each timed query they take Clock::now() and thread_cpu_ms(), call provider.query_page, then push the CPU delta and ms_since(start). After the loop each one writes p50_ms, p99_ms, cpu_p50_ms and cpu_p99_ms from percentile(). BM_QueryDeepPage adds a twist. It pages through 60 results pages per word query but records only when n == 59, so the clock reads happen on every page while the push happens only on the last. It also keeps a SearchPage outside the loop just to carry the cursor forward.

I want a small struct near percentile() that owns the two vectors. It should have one member that times a callable and returns its result, and one that writes the four counters into a benchmark::State. I'll make the timing member a template over the callable rather than take a std::function. That keeps the call direct, with no type-erased indirection inside the measured span. Returning the SearchPage matters because both callers use the page: BM_Query sums page.total, and the deep-page benchmark needs page.next.

A scope-guard timer is the other shape the code suggests, starting in a constructor and recording in a destructor. It fits poorly here. The deep-page case wants to time only one call out of many, and the result has to come back out. With a lambda that fetches the next page, the choice becomes a single expression: call it through the measurer on n == 59 and call it plainly otherwise, then take .next for the cursor. The outer page variable goes away. The earlier pages are still not timed, as before, and they no longer pay for clock reads they never recorded.

The edge cases carry over exactly. If a word's results run out before the 60th page, the loop breaks and nothing is recorded for that word. If that happens for every word, the vectors are empty. percentile() indexes values.size() - 1, so it must not run on an empty vector. BM_QueryDeepPage therefore still sets pages_measured from the wall count and reports the percentiles only when that count is non-zero. BM_Query divides found by the number of wall samples for mean_matches. That count stays reachable as a public member of the struct, so I leave the vectors public rather than adding an accessor. The order of the clock reads stays the same: wall start, then CPU start, then CPU end, then wall end.

Nothing outside these benchmarks needs to change. The counter names stay identical, so any script or comparison that reads p50_ms and the rest keeps working. Other benchmarks in the file that time things their own way (BM_FirstBuild, BM_Keystroke) probably have different shapes and would need a separate look before I fold them in.

There is no unit test for a benchmark helper. What to confirm is that the four counters, pages_measured and mean_matches still appear with the same names, and that their values stay in the same range as before on a run. I should also confirm that the deep-page benchmark still reports one sample per word query that reaches the 60th page, and none for the others.